The settings file has no place for the measurement units choice, so a user who switches to US units gets metric again on the next start. Automatic reconnecting also needs to be read and written reliably. Every save should store both choices after the existing seven values, with units written as "US" or "metric". Files from older versions that stop at seven values must still load as complete, with reconnect off and metric units. An unreadable or unknown later value should fall back to its default, and extra values written by a newer version should be ignored.

Right now the settings writer emits exactly seven values: host, path, the four geometry numbers and the auto-connect Boolean, ending in CRLF. The reader's notion of a complete record is those seven. Yet the auto-reconnect test already expects an eighth Boolean after the seventh value when the reconnect item is toggled. The shared writer doesn't produce that value, so it probably comes from somewhere outside the shared reader and writer. I still need to check exactly where. Units aren't stored anywhere, which is why the choice is lost.

I want both options to live in the settings record itself, as reconnect and usUnits fields that the same reader and writer handle. The alternative the code suggests is to keep appending extras in the window. That would leave the fuzz checks, the round trip and the window all holding their own view of the format. Putting them in one place means the writer always emits nine values, such as #FALSE#,"metric" when nothing was touched, and every caller agrees on that.

The reader needs to be lenient about the tail. A record that ends after the seventh value is an older file and must still count as complete, with both later values at their defaults. I'll read the eighth value the way the seventh already is, so a quoted "#TRUE#" also counts as true. Something unreadable like maybe gives false but must not stop the ninth value from being read. The units value should match US in any case, so bare lowercase us counts. Anything else, imperial for example, falls back to metric. Values beyond the ninth come from a newer version and are ignored. I'll only read the later values after the seven are complete. The fuzz harness should assert that an incomplete read leaves both false, and sameSettings has to compare the two new fields.

The callers' expectations shift with the format. The main window test's record helper and its expected unload bytes gain the metric tail, and so do the smoke tests' expected Quintaro.ini contents. The auto-reconnect expectation gains "metric" as the ninth value. The geometry helper that splits the record on commas currently insists on exactly seven values. It has to accept seven or more, or it would reject every record written from now on.

In the settings file tests I'll extend writeRecord so both states show up: the defaults give #FALSE#,"metric", and setting both options gives #TRUE#,"US". The quote-dropping case must still hold with the longer record. A data-driven laterValues test puts different tails after a fixed seven-value prefix. It covers the older-version file, both values on and both off, only the eighth present, an unreadable eighth with a lowercase ninth, unknown units, and extra trailing values. Every row must read as complete and give the expected pair. Round trip sets reconnect opposite to autoConnect and usUnits equal to it, so each one is checked independently.